The machine-wide instance guard and the per-folder lock each have their own copy of the same state, the same OS handle or descriptor, the same copy ban and the same destructor that closes it. These are written once per platform and can drift apart. The two guards should share one definition of that held resource and of how it is released. What callers see should not change.

Right now InstanceGuard and FolderLock each hold a LockState and either a Windows handle_ or a POSIX fd_. Each deletes its own copy constructor and copy assignment, exposes state(), and has a destructor that closes the handle or descriptor when it is set. Closing is what releases the mutex, socket or file lock. That makes four destructors with the same body across the two platform branches, which is the duplication I want to remove. I'll put the shared members, the deleted copies, state() and the destructor into a small base, ProcessHold. Each guard then keeps only its constructor and, for InstanceGuard, State and, for FolderLock, kLockFile. I'm using a base rather than a handle member in each class because the constructors already write state_ and handle_/fd_ directly, so those bodies can stay as they are.

The base constructor and destructor are protected, so nobody can create a bare hold or delete one through a base pointer. That means the destructor does not need to be virtual. Callers still reach state() and InstanceGuard::State, but I should check that no code copies or moves these objects. Some edge cases have to keep working. FolderLock's constructor closes its probe descriptor and sets fd_ back to -1 on failure, so the base destructor must not close it a second time. On platforms without a guard, the default fd_ of -1 means nothing gets closed. Tests should check that a second guard or lock on the same name or folder reports Taken while the first exists, and that it can be taken again once the first is destroyed.